The import dialog ("Modifying Original Image") blocks the user interface while it filters, applies a painting style or reduces colours into the original, because all of that runs on the import session directly. These operations should run on a worker behind the progress window, so that the dialog stays responsive and the work can be stopped. The painting should change only when an import finishes. The dialog also needs the working picture at its shown zoom for "Save As" and "Copy". The filter settings and their construction belong with the image filters, not in the conversion session header.

Today the import session header carries the whole filter vocabulary. That covers TConvolutionSettings, TFilterSettings with its thirteen dialogs' values, TFilterKind, MakeFilter, FilterKindFromName and FilterName. The implementation holds the name table and the ShiftTables helper. The session owns its picture, zoom, selection, controls and filter settings, and its long operations run against that owned state. They report through the session's own progress and message sinks. That works when everything happens on the GUI thread. It does not work once the new Qt form wants to push styles, filters and "Reduce Into Original" onto a job runner while the session stays live for the view.

First I move the filter material out to a header of its own under image. The filter dialog and the command line can then include it without dragging in the conversion session. The session header includes it, so existing users of TFilterSettings and TFilterKind probably keep compiling. The implementation gains an include of modify_rules, which is where I expect the style and filter rules shared with the form to sit. Callers of MakeFilter or FilterKindFromName that reached them through this header still need a check once the definitions live elsewhere.

For the worker I rather not make the session itself thread-safe or hand the worker a reference to it. I pull the mutable working state into a plain value, TSessionState, made of the picture copy, zoom, optional selection, controls and filters. A worker takes one by value. ApplyStyleToState, ApplyFilterToState and ReduceIntoOriginalOfState are free functions over that value and a progress sink. They do what the session's methods of the same name do, throw EAborted when stopped, and collect messages instead of showing them. They return a TSessionWork: the state left behind, the reduction if one was made, and a vector of TWorkMessage. Queuing the messages matters because the worker must not pop dialogs. The form shows them when it adopts the result on the GUI thread.

On the session side, CopyState gives the worker its snapshot and AdoptState puts a state back. TakeState and TakeReduction move things out without copying a large picture, and they leave the session with an empty picture. AdoptWork combines the steps: it takes the state, records the reduction as the last one only when the work made one, and sends the messages to the session's sink. The picture file, the last reduction and the sinks stay put across CopyState and AdoptState. A stopped run must leave the session exactly as it was, which falls out naturally because the worker only ever touched a copy. ShownPicture gives the 24-bit picture at its size times the zoom, for "Save As" and the clipboard. FilteringMessage is the progress caption for filtering.

There are edge cases to watch. A selection may be absent, which is why it is optional. A filter or style can produce no reduction, so Reduction stays empty and AdoptWork must not clear the previous one. TakeState followed by any view access must tolerate an empty picture.

Tests should pin down a few things. Each free function should match its session counterpart on the same input. An abort should leave the session unchanged. Messages should come back in the result rather than going to a sink. AdoptWork should keep the old reduction when none came back. ShownPicture's dimensions should equal the picture size scaled by the zoom.